Searching the archive for an e-mail address or a phone number is slow: every search reads all the e-mail and SMS recipients from the database, even though package names and paths are already kept in memory. The in-memory search copy should also hold the recipients of e-mails and SMS messages so that these searches run from memory. The copy is read once and then kept for the whole run, so it must learn of every EMAILS and SMSES row the program commits. Otherwise new messages would be missing from search results until a restart.

Today the data module tells the shared `PackageTexts` copy only about FILES rows. `insertRow` compares the table name with "FILES", ignoring case, and collects the new ID in `m_uncommittedFiles`. `commitWriteTransaction` takes that list and, once the database commit succeeds, passes it through `TextsLink::added`. A rollback or `disconnectAll` throws it away. Streamed inserts into FILES commit on their own thread, so they report their single ID from a callback. Nothing reports EMAILS or SMSES rows, because the copy has never held them.

The copy is now growing recipient tables for e-mails and SMS messages, and `PackageTexts::added` takes a `Table` alongside the IDs. So this module has to say which table each committed row belongs to. I keep one pending list rather than one per table. It holds pairs of the table kind and the ID, and it keeps the existing clear-on-rollback and exchange-on-commit logic in one place. I store the kind as an int, not as `PackageTexts::Table`. That is probably so the module's header, which only holds a `shared_ptr<PackageTexts>`, does not need the full `PackageTexts` definition; I need to check what the header includes before deciding. In `insertRow` a small static table maps "FILES", "EMAILS" and "SMSES" to their kinds. The name comparison stays case-insensitive, as it is now.

`TextsLink::added` still works under its mutex and still does nothing once the copy is gone. It now splits the pairs by table and calls `texts->added(table, ids)` once for each of the three tables. The order of IDs within a table is kept. One consequence is that a commit with no e-mails still makes calls with empty lists. `PackageTexts::added` must treat an empty list as a no-op rather than, for example, waking its reader thread or marking the copy not ready, and I need to confirm that. The streamed-insert callback stays limited to FILES and just wraps its ID in a FILES pair. If EMAILS or SMSES rows are ever written through streamed inserts, they would be missed. I need to check that callers only stream FILES.

The rest of the change lives elsewhere. The header comments and the member's declaration change to match. `PackageTexts` gains the recipient store, its reading statements and a `matchingRecipients` query. The search code that ran LIKE queries against EMAILS and SMSES directly moves onto that query.

A test should commit a write transaction that inserts into EMAILS and SMSES and then find those rows through the in-memory recipient search. It should also check that a rolled-back insert is never reported. FILES rows should still show up after commit, both from the write transaction and from a streamed insert, and a lowercase table name should be recognised. A commit containing only FILES rows should leave the copy ready, which shows that the empty per-table calls do no harm.